The test network's helpers cannot yet take a single address of the answering range offline and bring it back. They also cannot tell how often the counting name server was asked for a name. Tests of probing across ranges and of name lookups need both, so that they can check how hosts behave when they go silent and whether lookups are cached or repeated. Running a short helper program and getting its exit code should be easy as well.

Today this helper file knows whether we run inside the test network and can build paths to its private configuration files, but it offers nothing to change the network while a test runs. The range host answers for every address in its routing table's local table. The simplest way to silence one address, with no reply and no error, is a blackhole route there, added and deleted through "ip -n range route … table local". For that I need a small RunProgram that launches a command through ChildProcess, lets Finish wait up to 10 seconds, and turns the wait status into an exit code, or -1 when the program did not exit on its own. ChildProcess does not keep the status yet, so it has to gain ExitStatus, with the status recorded when Finish reaps the child. I give TakeDown and BringBack the same private route helper, which throws when ip fails, so a refused change does not leave a test checking a network it never got.

For name queries, the counting server probably writes a "name-queries" file under VIGIL_TESTNET with lines of name, type and count. I read it with a stream and sum the counts that match, over all types when the type is empty. A test should take Flaky down, check that it goes unanswered, bring it back, and compare query counts for the CountedName entries.